Opening the workbench is slow because every page builds all its controls at start, including tabs that are never opened. Pages should be built only when first shown. A tab switch must never read or fill controls on a page that has not been built yet.

Today TfmTabbedPage looks up the page on a tab with PageAt and calls its UpdatePage or UpdateObject hooks. That was fine while every page built its controls in its constructor. Now pages can defer their controls through BuildControlsOrDefer, and TPageSheet builds them in its showEvent. So a hook can hit a page whose controls are still null. The riskiest case is PageControlChange. It calls UpdateObject on the page being left, and it calls UpdatePage for the current index, probably before the sheet's showEvent has run for a newly selected tab. UpdateObject and UpdatePage on the group have the same exposure.

I'll add a private helper, BuiltPageAt, that calls ensureBuilt before handing the page back, and use it in these three hook sites. I keep PageAt public and free of side effects, so callers such as tests can inspect a page without building it. I chose this over making PageAt itself build, because the test relies on seeing an unbuilt page.

ensureBuilt has to be idempotent. The test pins down that a second call leaves Initialize at one. It also pins down that the first tab is built at start, that the second is built on selection with Initialize running before the saved values are restored, and that a page on a tab never shown stays unbuilt.